The hostile-input test fails under an AddressSanitizer build. The child process it launches caps its address space, and the sanitizer needs a very large shadow-memory reservation at startup, so the child dies at launch. The test should run under both plain and sanitized builds.

The test HostileInput.EndsWithinBoundsAndSaysWhichLimitItReached starts a QProcess. Its child-process modifier calls setrlimit twice, once for RLIMIT_AS at kAddressSpace and once for RLIMIT_CPU at kCpuSeconds. Under ASan the runtime reserves terabytes of shadow memory before main runs. Any sensible kAddressSpace sits far below that, so the child fails for a reason unrelated to the input. Raising kAddressSpace would not fix this, because the cap would stop bounding anything in the plain build. So I skip only the address-space limit when __SANITIZE_ADDRESS__ is defined and keep it in the plain build, where it still proves memory stays within bounds. I'll add a comment saying so.

The CPU limit does not conflict with the shadow reservation. It stays in both builds, so its rlimit declaration has to move outside the guard. GCC defines __SANITIZE_ADDRESS__. Clang probably needs a __has_feature(address_sanitizer) check as well, and that still needs a look. Under ASan the test should then still finish within the CPU bound and report which limit it hit.